The server's built-in method table covers only workflows, workers, providers, registry, resume and status. Clients cannot list or load skills, or list, load, save, delete, branch, checkpoint or restore sessions over the RPC interface. Those operations should be reachable by method name, like the existing ones.

Right now, kBuiltinRows is a constexpr std::array of MethodRow entries, each pairing a dotted method name such as "workflow.resume" with a handler in the methods namespace. Dispatch probably works by looking up the requested name in this table. So a handler that exists elsewhere but has no row here can't be reached, and the skill and session handlers are in exactly that state. The fix is to include server/skill_methods.hpp and server/session_methods.hpp and add one row per operation.

I'll follow the existing "namespace.verb" naming and use "skill.list", "skill.load" and "session.*". The session handlers use a handle_ prefix while the skill ones don't. I'll register them under the names those headers actually declare instead of renaming anything. Because the array is constexpr and its size is deduced, adding rows needs no other edit, but I still need to confirm that no two rows share a name. Tests should dispatch each new name and get a handler back instead of an unknown-method error. They should also check that the existing names still resolve.